When a book file is damaged and its notes have been removed, the copy of that same file is treated as holding nothing of value, so the copy may be let go. Bookings that now survive only in that copy could be lost. Such a copy should count as the file's last whole copy, and it should be followed and kept.

`nurInDerKopie` returns early with 0 unless the name ends in `_db.dat` and the copy is a regular file. After that, when there is no `hinterlassen::eintrag` for the file, it counts the bookings that lie nowhere else (`nirgendsSonst` against the replacement and the file). It does this only when the copy's file name differs from `name`, which is the case of a rename in this run. A copy under the same name with no notes falls through to `if (!bekannt ...) return 0`. So a file still present but damaged since, whose notes are gone, reports nothing unique in its copy, even though the copy may hold bookings that the damaged file has lost.

I extend the unnoted branch so it also applies when the file itself still exists (`QFileInfo(datei).isFile()`). The counting then compares the copy with the damaged file. If the file is gone and the name matches, the code still returns 0 as before. The snapshot caller also has to consult `kopieDarfGehen` when the file has no entry, even if its state is `unbekannt`. A walker seed covering a damaged book with its notes removed and 8 bytes of a booking changed should pin down that the damaged copies are followed and kept.